The simulation program names ("fenu5", "verda5", "koba4_ids") are spelled in two places: the engine's per-type name lookups and the run code's program constants. They can drift apart. I want one shared home for each simulation type's program name, model name and model-file extension, usable outside the engine.

Today the engine header declares ProgramName, ModelName and ModelExtension inside orvo::engine, and its source returns string literals for each simulation type. Separately, the runs header defines kFenuProgram, kVerdaProgram and kKobalProgram with the same text. So the program names exist twice. Any code that wants a type's name has to go through the engine. The model vocabulary header already holds the SimulationType enum, so it is the natural owner. I'll move the three constants and the three lookups there, in namespace orvo, and have ProgramName return the constants rather than literals. The engine and runs headers then include the vocabulary header. Keeping the lookups in the engine and only re-exporting would leave the duplication in place.

Any value that is not kVerda5 or kKobal5, including kSimUnset, still falls back to FENU5, and the header comment should say so. Unqualified calls inside orvo::engine should still resolve to orvo::ProgramName. Any call written as engine::ProgramName probably needs updating and still needs a look. A test should cover each type's three outputs, the kSimUnset fallback, and that ProgramName returns the constants themselves.